The stress reader builds its worksheet-cell errors (row, column, column header, message) with its own private copy of a helper. The worksheet cell code has an identical one. The two copies can drift apart and report the same kind of refusal differently. There should be one shared definition.

This file defines a local CellError next to WordNumber. It fills a core::InputError with line = row, column = col, field = the header cell g.Cell(col, 0), and the message. The worksheet cells source has the same function inside its anonymous namespace, so neither copy can see the other. If the fields or header lookup change in one place only, errors from the stress reader would no longer match those from the worksheet reader.

I move the worksheet copy out of its anonymous namespace and declare it in stress/worksheet_cells.h, with a comment saying it builds the refusal of a worksheet cell from its row, its column and the column's header. Here I include that header and delete the local definition. The signatures are identical, so existing calls resolve to the shared one unchanged. It should be worth checking that no other file still defines a file-local CellError in polydec::stress, since that would now clash with the exported declaration at link or lookup. A test should pin that a bad stress-row cell still reports its row, its column and its header text.